A crawl run gives the user no sense of how many requests it has in flight, and no way to set how many it may open at once. When a server answers "429" with a Retry-After header, the run simply goes quiet. Nothing says it is waiting on purpose, so it looks hung. I want a Connections setting on the form, a range of 1 to 16 with a default of 4, that is saved with the other settings. I also want a status readout of the transfers in flight, and the loading text should say when and for how long the run is waiting because the server asked it to slow down. Both readouts should clear when the run ends.

Right now showRunStatus writes "Loading: …" only when status.loading is non-empty. There is no panel for how many transfers are in flight, and no hint that a pause comes from the server. The status bar holds a total panel, a loading panel and a broken panel that hides itself. The run status probably already carries, or will now need to carry, a transfersInFlight count and a waitSeconds value from the crawl side. That part still needs a look in the controller. On the window side I add a fixed-width transfers panel and move the loading panel to the end so that it takes the remaining width. When the loading text is set, I prepend "Waiting N s: the server asked to slow down" to it while waitSeconds is above zero. I clear the transfers panel in the idle branch of showRunState, next to the loading panel.

The Connections box is a QSpinBox in the timeouts row, buddied to a "Connections:" label for accessibility. Its range comes from the crawl defaults, not from literals. A spin box rules out bad input at the widget. A line edit with a validator, like the timeout boxes, would not. The settings loader must leave the default in place for values out of range or not numeric, such as 0, 17, "four", -1 and empty.

In this test file I want two things pinned down. The first is a test for a server that asks the run to slow down. One handler answers 429 with "Retry-After: 2" the first time and gives real content the second time. I set connections to 1 so the order is fixed. The test waits for the exact loading text, the wait prefix plus the busy URL. Because the refused request is not in flight, it then expects "Transfers: 0". When the run goes idle it checks that the handler was asked twice and that both panels are empty. The hit counter is a std::atomic<int>, because the httplib handler runs on the server's own thread. That is why this file needs atomic and httplib.h.

The second is the close-mid-run test, which only covered a single slow page. It now becomes data-driven over 1 and 16 connections. A start page links to twenty slow pages, more than the largest setting, so every slot fills. Before closing, the test waits until the panel reads "Transfers: N", so that close truly happens with all transfers busy. After close it must still find no workers and no override cursor.